Restoring a list or grid selection snapshot after a reload reads the key of every row, every time, even when only a handful of rows were selected and nothing moved. In large lists this makes a refresh that changed nothing cost as much as a full key scan. Keys still on the row they were on before should be confirmed with one read each. Only keys that actually moved should cost a search, and that search should be a single pass over the rows shared by all of them. The restored selection, focus and scroll position must stay the same as today.

Right now both ListView::RestoreSnapshot and FileGridView::RestoreSnapshot build an unordered_map from key to row by calling keyOfRow on every row after Reload, then look up each selected key, the focus key and the top key. The cost and memory scale with the row count, not with what the snapshot remembers. The snapshot also records only keys, not the rows they came from, so there is no cheap first guess. The ListSelectionSnapshot struct sits in the list view header, and I want both views to share it together with the lookup helper.

I plan to keep each key's old row in the snapshot. The snapshot gets selectedRanges, focusRow and topRow, where the grid's top row is the first visible row times the column count. A free function, FindKeyRows, takes the wanted key/row pairs, the row count and the key reader. It first checks each key against its old row, and it reads a row once even when two wanted keys share it. Keys that miss go into one pass over the rows. I could have kept the map and tried the old row first, but every miss would still force a full map build, so one shared pass over only the missing keys is cleaner. A SnapshotKeys helper lays the keys out in a fixed order: selected keys, then focus if present, then top if present. Both views then index the result with a running position. ListView only sorts the found rows when they came back out of order, since rows that kept their order are already sorted.

Edge cases to handle: an old row of -1 means nothing is known, and an old row past the new end must not be read. A key that is gone yields -1. The same key wanted twice should return the same row. When a key now appears on two rows, its old row wins, and otherwise the first row the pass finds wins. An empty list must read nothing. The old code skipped all lookups when keyOfRow was empty, so I need to check that FindKeyRows, or its callers, still handles an empty function.

The tests should cover these cases with a counting reader. Each one asserts the rows found and an upper bound on reads: one per key when nothing moved, plus at most one pass when things moved. The reader should also check every index is in range. The existing ListView test that counts 5000 lookups when every row is selected needs its expectation revised, because the top row and the focus are now read as keys of their own.